The batch tool always works on a 256 x 256 map. A larger heightmap is cropped to its top-left corner without any warning, and a smaller texture cannot be repeated to fill a slot. There is also no way to set the thread count from the command line. I want `--size W,H` to resize every slot, `--tile SLOT FILE` to fill a slot with a repeated image, and `--threads N` to choose the thread count. Bad values must be refused before anything runs. The help text should describe all three, since real terrain work needs maps larger than 256.

Today the argument loop knows `--time`, `--load` and `--save`, plus the controls and operation names. `readPictureStep` turns `--load` into a `LoadStep` and `--save` into a `SaveStep`, and it checks that a save name ends in bmp or png. `vet` registers the valued options with `QCommandLineOption` so the first pass can tell values from stray words. Nothing in the plan can change the map's dimensions or the thread count. So a user with a 1024-square heightmap silently gets only its top-left corner, because the image is drawn onto a canvas the size of the picture.

The smallest fit is to keep the plan an ordered list of steps. A resize then happens at a chosen point between loads and operations. For `--tile`, I extend `readPictureStep`: it returns a `LoadStep` with the new `tile` flag set, before the extension check, because that check applies only to saving. `--size` becomes its own `SizeStep` in the `Step` variant, read by a new `readSize`. I considered separate width and height options, and also letting `--load` resize the map to the image. Two options invite half-specified sizes. Resizing on load would change the other slots as a hidden side effect. An explicit step keeps every slot the same size and keeps the order visible. The runner can still print a note telling the user which `--size` to pass.

`--threads` is a run-wide setting, not a step, so it goes into `Plan::threads`. Zero there means the default comes from GLOAMERY_THREADS or the core count. `in.integer(arg, 1, 1024)` gives me the range check and its error message for free. A repeated `--threads` simply overwrites the earlier value.

For `readSize` I split the value on commas and require exactly two parts. Each part goes through `parseCNumber`, so numbers are read in the C locale like the other controls. A part must equal its own floor and lie within 1 to `kMaxMapSize`. That rejects 0, negatives, fractions such as 10.5, a missing half and a third component. The failure message names the option, the allowed range, an example and the offending text, in the same style as the other `in.fail` messages. `std::floor` probably needs <cmath> in this file, so I'll check the includes. Whatever else `parseCNumber` accepts, such as exponent forms, passes as long as the value is whole.

Beyond this file, several things must follow. `vet` needs "tile", "size" and "threads" in its option list, or the first pass will reject them. Every visitor of `Step` must handle `SizeStep`. The runner has to act on `tile` and on the size. The usage text gets a tiling line and a map-size section explaining which slots repeat and which start afresh. It also gets the threads line, a second example and a sentence about the note printed on a size mismatch. The text about which slots repeat on resize must match what `Workspace::resize` actually does, so I need to check that.

Tests should pin down the parse results. `--size 1024,768` should yield `SizeStep{1024,768}`. "0,5", "5", "5,5,5", "10.5,4" and a value above the limit should each give a usage error carrying the expected message. `--tile height x.jpg` should be accepted even though the name does not end in bmp or png. `--threads` should be accepted at 1 and 1024, rejected at 0 and 1025, and stored in `plan.threads`. A mix of the new options should pass `vet` without being taken for stray arguments.